When reporting which entries of a signed release list were not taken, the code finds each file name by chopping the last four characters off the archive name. Any archive name without the expected four-character suffix gets mangled. Names should be derived reliably, and an unexpected name should still be compared in a sensible form.

NotTaken walks list.entries and, for each ReleaseEntry, takes archiveName.substr(0, size() - 4) as the file name, then compares it case-insensitively against the admitted names after converting them to CP949. This blindly assumes a four-character extension. A shorter or differently suffixed name is cut wrongly, and a name under four characters makes the length subtraction wrap, so the substring silently returns the whole string. The same arithmetic appears in the publish test, so the rule for turning an archive name into a file name should live in one shared place, probably a new release/archive_name.h. I want it to return an optional that is empty when the name does not fit the pattern.

Here, if the name is unrecognised, I fall back to the raw archiveName rather than dropping the entry. That way it still appears in the not-taken list instead of vanishing or matching by accident. The test can dereference the result directly, because every accepted entry there should parse. Tests should pin down that a normal archive name is stripped to its file name, that a short or oddly suffixed name yields no value, and that NotTaken then reports the full archive name.